When recovering a file whose size is not a multiple of the sector size, the recoverers read to the end of the last sector rather than the file's last byte. Trouble in those slack bytes, such as the device ending there, can wrongly mark a fully recovered file as damaged. Each file should be judged only on its own bytes.

The FAT, deep-FAT, NTFS, the other cluster-run writer and WriteSmartFile all size each read as the remaining file length rounded up to a whole sector, capped at the block or cluster. In WriteFatFile, a short read sets readFailed whenever got is below want. So if the device ends inside the file's last sector but after its last byte, every file byte arrives and the unreadable tally adds nothing, yet the file is still reported as a read failure. The slack bytes are also read and passed through UnreadableTally. I will cap each read at the file's last byte in all five places. Because want then equals chunk in WriteFatFile, the short-read count becomes simply want minus got.

Ending reads mid-sector only works if the lower readers accept lengths that are not sector multiples. readCarefully still receives the sector size, and that path probably copes, but ReadBytes, readClusters and readData still need a check. The NTFS code keeps rounding n up to whole clusters and then trims bytes to wanted. A test should use a file of odd size, with the device or the readable area ending in the slack of its last sector. It should confirm the file is written in full, with zero unreadable bytes and no failure.